The command-line tool can turn lyrics into other lyric formats, but it cannot produce CD+G graphics for karaoke machines. Users want to run `quindo-cli convert LYRICS OUT.cdg --format cdg [--song SONG.mp3]` on any lyric or song file. When SONG is given, it should set the stream length and the title page.

Today this header only declares the CLI application maker, the render command entry point and its usage text. The convert command lives elsewhere, reads a lyric and writes lyric formats, and has no route to CD+G. The CD+G writing (settings, sound length, the writer itself) belongs with the render code, which already knows the video settings and the song audio. So I expose two things from that code. One is a predicate that tells whether convert's arguments ask for CD+G, either --format cdg or an OUT ending in .cdg. The other is a function that takes an already-loaded LyricTimeline, the output path, an optional song path, an optional settings path and a title. I forward-declare LyricTimeline rather than pull in its header.

Convert keeps its own argument parsing and lyric loading, then hands off. Without a song, the stream lasts as long as the lyric plus 3 seconds; with one, the song's decoded length is used. A song that cannot be decoded probably needs a look. The usage text must mention the new form. Tests should pin down that the extension alone triggers CD+G, that --format cdg with another extension does too, and that the returned status follows the existing convention (0, 1 error, 2 usage).